The player cannot pause or seek a station from the desktop. The media-player integration tells the session that seeking is impossible and treats Pause as Stop, because live streams were assumed impossible to hold. The audio engine now records streams, though, so a station can be held and heard again from any moment it has kept. The desktop side should show this. A playing station should report "Paused" as a third state alongside playing and stopped. It should say whether it can seek, give its position in the kept stream, and announce jumps, so desktop controls and media keys work.

PlayerState only knows whether the listener wants the station to play: m_playing, shown through playing() and playingChanged. It has nothing for the engine's recorded stream. NowPlaying reads its state from it, and the MPRIS adaptors read theirs from NowPlaying. Because there is no paused flag, no seekable flag and no position, MPRIS can only report "Playing" or "Stopped", reports CanSeek as false, and returns a position of 0.

I am adding paused and seekable as plain flags, handled like the others. Their setters go through the existing update helper, so a signal fires only on a real change. Paused sits next to playing and does not replace it: the listener still wants the station, so playing() stays true and the three states are playing() && !paused(), paused() and !playing(). The position keeps moving while nothing happens, so I won't store it and send a signal on every tick. Instead I give the state a std::function source for audio::ShiftStatus and query it on each read. With no source set, timeShift() returns a default ShiftStatus. A jump in position is a separate event, so reportSeek() emits seeked() and nothing else, since none of the stored values change. I am also adding a pastLive helper, one minute past shift.live. A seek to that point counts as live even if more data arrives in the meantime, so callers have no need to aim exactly at live.

Several other places have to follow. NowPlaying must relay pausedChanged, seekableChanged and seeked. It also has to drop its time-shift source when the state is destroyed, because its lambda captures the state by reference. The MPRIS layer needs CanPause, CanSeek, Position and Seek/SetPosition, with Seek clamped to the oldest kept moment. Tests should check that paused and seekable signal only on a real change, that timeShift() is empty without a source, that reportSeek emits seeked once, and that pastLive lands past shift.live.